The rule that adds a change to a caller's banked high-score points and clamps the result at zero is written out twice: once when the score table is refreshed and once when banked points move to the jackpot. The jackpot path also rebuilds the score table by hand instead of using the normal refresh. Each rule should live in one place so the two paths cannot drift apart.

Today RefreshScoreTable and MoveBankedToJackpot each pass StoreCallerRecord their own inline lambda. Both lambdas add `change` to r.HiScore and floor the result at 0. MoveBankedToJackpot then sets score_table_ from BuildScoreTable(player_file_.ReadAll()) itself. That duplicates what RefreshScoreTable does when table_only is true, assuming the table-only branch does just that, which I should confirm in the rest of the function. If someone later changes the clamping or how the table is built, one copy can be missed. I'll move the clamp into a small helper in an anonymous namespace. The helper takes the change and returns the std::function<void(PlayerRecord&)>, and both StoreCallerRecord calls use it. The jackpot path keeps its second argument, the callback that writes the record while jackpot_.Add holds the jackpot, so the lock ordering described in the comment stays as it is.

For the table, MoveBankedToJackpot will call RefreshScoreTable(true). It must be true and not false: false would apply turn_.HiScorePoints - banked_base_ to the record a second time, and that difference is zero only because both values were just set from caller_record_.HiScore. Behaviour should not change. A test should check that a change taking the score below zero leaves it at 0 on both paths, and that the score table after MoveBankedToJackpot matches a fresh read of the player file.